Several EXPRESS features common in real schemas still stop the in-memory rule checker. `||` with an instance of the population is reported unsupported, so rules that join an instance with a constructed partial value never get checked. FORMAT, VAR parameters of procedures, and assignment to an attribute of a value made by a constructor also need to work in functions. Each should give a real verdict, evaluated with the standard's meaning. A rule must still never change the population: assigning to a population instance's attribute stays a located, unsupported report.

Today the evaluator refuses `||` as soon as one side is an instance of the population. The existing test pins this: the complex rule on #7 comes back unsupported with "line 8, column 19: || of an instance of the population", and the totals are three violations and two unsupported. That refusal is too broad. Joining a stored instance with a freshly constructed partial value, as in `SELF || owner(SELF)`, is well defined. The result should expose the attributes of both parts, answer `:=:` against SELF for an inverse-like attribute, and have a TYPEOF that names both entities. The case that really is an error is joining two partial values of the same entity. That should raise, located, as "|| joins two partial values of T". So the counts become four violations and one unsupported, with six evaluated as before.

I also want FORMAT. I'll cover the symbolic formats the standard describes: width with I, F and E, an explicit plus sign, a leading zero for zero fill, a minus for left justification, and pictures built from `#` and `.`. Integer formats round a real, so 2.5 gives 3. A picture too narrow for the number widens rather than truncating. Indeterminate input gives indeterminate output. Anything I don't implement, such as '3.1I' or a picture with stray characters, is reported unsupported rather than guessed. A number too large to be an integer under an integer format, and a non-number, are real evaluation failures with their own messages. I'll test each variant against an exact expected string, because padding and rounding are where this goes wrong.

Procedures with VAR parameters probably don't write back to the caller's variable yet. I'll make a VAR formal alias the caller's local, so after `swap(r, one, 2)` the list is swapped. The non-VAR parameter `i`, assigned 0 inside, must leave `one` untouched. The test's `IF one <> 1 THEN RETURN (?)` checks that directly. Assigning to an attribute of a value made by a constructor inside a function, as in `c.x := c.x + 1.0`, is ordinary local mutation and should work.

Assigning to an attribute of a parameter that is a population instance must not change the model. I'll keep that refused, and make the message say why: "assignment to this kind of target (a rule does not change the population)". Then I'll check afterwards that `p.x` still reads 1.

The header comment needs updating. The reverse-reference and instance-number index is built on the first Check or evaluation and kept. So the contract is now "make a new checker after the population changes", not "must not change while it runs". In the parser I'm folding the repeated binary-node code in Simple, Term and Factor into a shared join step and a table-driven chain. I'm also giving the right operand of `**` its own entry point for depth accounting. That probably shifts where runaway recursion is detected, so the FOREVER location moves from column 19 to column 23, and the test has to follow. The fuzz harness schema should gain a procedure with INSERT and REMOVE on a VAR list, a constructed local with an attribute assignment, and FORMAT calls, so these paths get arbitrary input too.

For the tests, a small helper that loads, builds the checker and takes its first report cuts the boilerplate. It has to hold the checker so later Evaluate calls use the same one. I'll add the `||` expressions to the existing attribute test, and put the new statement and FORMAT cases in a test of their own.